When a link is added but cannot start, for example because its destination folder cannot be used, it is dropped. The user loses both the link and any clue about what went wrong. Such a link should stay in the download list, marked failed with the reason, so it can be seen and dealt with later.

Right now `Store::insert_row_locked` picks only one of two starting states. If `download.start` is set the row is "queued" with no reason. Otherwise it is "paused" with "Not started". Nothing lets a caller insert a row that is already failed, so a link whose folder cannot be used has nowhere to go and is dropped. I'm adding an optional failed reason to `NewDownload` and a matching option on `AddOptions`, which `add_download` passes through. I'm writing the row directly as failed instead of inserting it and then updating it. That keeps it to a single insert under the lock, so no reader ever sees a queued row that the manager might pick up in the moment before the failure is recorded.

The failed reason overrides `start`. A failed row is failed whether or not the caller asked for a paused start. The reason is stored as given, so the string has to outlive the insert. That should hold, because `download` is borrowed for the whole call. A test should add a download with a failed reason and check that its state is "failed" with that exact reason. It should do this with both `start` values. It should also check that, without a reason, the queued and paused rows are stored exactly as before. It still needs a look whether the manager or the UI assumes that new rows are never already failed.